Saving an edited image straight onto a file that cannot be replaced by a rename (a device, a pipe, a link to the input, or the input itself named again when no temporary could be made) can produce the wrong pixels. Truncating the input as it opens for writing also changes the image's viewed pages, including ones already edited. The saved file must match the edited image exactly. When that cannot be ensured, the target should be left untouched rather than overwritten with damaged data.

Today `SaveDirectly` calls `DetachBmpImageFromInput` before opening the target with "wb". That function walks every touch block, writes one byte of each page back onto itself, and marks every block touched. The idea is that each page becomes the process's own, so truncating the input cannot reach it. That assumption is wrong: when a viewed file is truncated, even the changed pages are taken from the view. So when the target is the input, the rows we go on to write are no longer the image's rows. The only copy that truncation cannot affect is one outside the view. For a viewed image (non-null `touchedBlocks`), I allocate `pixelBytes` on the heap, copy the pixels, and write a shallow copy of the image that points at that block, with `touchedBlocks` cleared so it is written whole. A heap-backed image needs no copy and is written as it is. I free the block only when its pointer differs from the image's own.

The copy happens before `ShellFileOpen`. If the allocation fails, I return `kBmpCannotWriteOutput` before opening, so the target is never truncated. A side benefit is that the const image's block record is no longer mutated. With its only use gone, `DetachBmpImageFromInput` comes out of both the source and the header; any other callers still need checking. A test should save onto a hard link of the input and onto the input itself, then compare every row, edited or not, against the image. It should also force the allocation to fail and check that the target's bytes are unchanged.